The light check button saves and restores its own extra record (the pushed flag and the spring-back) on top of the common object record, and its Reset cancels any spring-back under way. The button should instead use only the common object record, and a reset should just release it.

Right now TLightCheckButtonObject overrides SaveState and RestoreState. It writes the common record, then the pushed flag and mUnpushTween, and on restore it reads both back and keeps them only if the reader has not failed. Reset clears mPushed and also stops the tween. A click on a pushed button calls Reset, so the spring-back is dropped and reports nothing. I am removing both overrides from the header and their definitions, so the button falls back to the inherited record. That also removes the need for the buffer and saved-flags includes. Reset now only clears mPushed, and its header comment has to say that a running spring-back goes on.

OnMouseDown now simply toggles mPushed. Only a push passes the event to TObject::OnMouseDown, and a spring-back under way still ends with its event. One point still needs a look: TObject::OnMouseDown now runs after the flag flips, so it may judge the click on the pushed image rather than the released one. A test should pin down several things:
- the saved record matches the plain object record;
- Reset leaves mUnpushTween untouched;
- clicking a pushed button releases it without the object's click;
- the release does not cut a running spring-back short.